The platform/renderer tests need a display to run, so they fail or hang on headless machines such as CI runners and containers. They should run anywhere, with no display, and frames should not be throttled to the screen's refresh rate, so the suite stays fast.

The test file drives the renderer one frame at a time through gtest. It presumably links against a stock main, so SDL picks whatever video and render driver the environment provides. On a box with no X or Wayland server that choice fails, and with vsync on, each presented frame may wait on the refresh. I could require CI to export variables in the job config. But then a developer running the binary over ssh hits the same failure. Putting the choice in the test binary itself makes it self-contained.

So I give the file its own main. Before InitGoogleTest, it calls setenv to pick the dummy video driver, the software renderer and vsync off, with overwrite on. These must be set before any SDL init, and main is the earliest point. The build probably links gtest_main for this target, and that needs a look so we don't end up with two mains. The existing tests, including the clipping one, should then pass unchanged in a headless run.